When a batch of lessons is learned into the spam filter, the learning command stops reading and tokenizing further messages until each batch has been written. On large mail folders this means input and learning take turns when they could overlap. I want a batch to be able to learn in the background while the next messages are read. The learned and known counts and the filter's contents must come out the same as learning in turn. A failure in background learning must still be reported, not lost.

Today a TLessonBatch gathers lessons, and once it holds its size (3 in the test) it learns them into its TSpamFilter before Add returns. It keeps Learned and Known counts along the way, and Flush learns whatever remains. In the command-line tool this makes learning and message reading strictly sequential. The fix is an opt-in mode, LearnBeside, which the tool switches on right after building its batch. From then on full batches are handed off and learned while gathering continues. I keep it opt-in rather than making it the default so existing users of TLessonBatch keep their in-turn behaviour. Making Add itself asynchronous would also put the filter's state at risk if two batches learned at once, so batches sent beside should probably still learn one after another, in order.

The edge cases are mostly about results. Known has to count lessons already present, so a batch must not be judged against a filter state that an earlier, still-running batch has not finished writing. Hams cycling through n % 4 repeat after the first four, giving six known lessons out of twenty, and both modes must agree on that. Errors raised on the background side cannot simply vanish. Flush must wait for outstanding work and rethrow what happened there, and the destructor probably also needs to wait.

The test builds two filters in one temporary directory and feeds the same lessons into an in-turn batch and a beside batch. It checks that Learned and Known match, that Known is 6, that the beside filter holds 10 spam and 4 ham, and that it scores a fresh spam exactly as the in-turn filter does. Finally, a filter opened read-only on the same database receives a background batch of two lessons, and Flush must throw.